When an emulator is really a launcher that starts the game in the background and exits at once, Tarvo treats the game as over while it is still running. A game should count as finished only when everything its emulator started has ended.

Today main builds the QApplication and then the single instance, and nothing in main makes Tarvo claim processes it did not start itself. A launcher that backgrounds the game, even under setsid, and then exits leaves the game orphaned. The game is then probably re-parented to init or to some other ancestor, so Tarvo loses sight of it once the launcher ends. Watching a process group or a session would not help, because setsid moves the game out of both. So right after the QApplication exists, and before any game can start, I make Tarvo the reaper of its descendants through the new process_tree helper, tarvo::posix::BecomeReaperOfDescendants. The code that waits for a game still needs a look. It has to count these adopted processes and reap them so they do not pile up as zombies.

The single instance also changes in the same pass. It now takes a folder instead of a socket path, so main passes SingleInstance::DefaultFolder() in place of DefaultSocketPath(). The test driver follows with its own folder. A test should run a launcher script that starts the recording game with setsid in the background and exits. It should check that Tarvo still reports the game as running until that game ends.